The editor's check of a scenario hands back only diagnostics and the track extent, so features such as formatting, fixes and navigation have to read the files again on their own. The check should also return the syntax trees it read, including the train file's tree when the line file stopped the reading before it. An error stop should show up only as the fault it reports, not as a second message.

Today `check_scenario_texts` builds a `Scenario`, runs `memorizza_percorso`, and returns a `CheckedPair` holding the two paths, the diagnostics and the `TrackExtent`. It catches an `ErrorStop` and turns `e.what()` into a diagnostic of its own, even though that fault is probably already among the diagnostics at its entry. I am adding a shared pointer to `SyntaxTrees` to `CheckedPair`. I use `shared_ptr` rather than a value so the language server can keep the trees in its per-document cache without copying them, and this header needs `<memory>` and the syntax tree header. `Scenario::syntax` points into these trees and does not own them. I am also updating the doc comment so it says that only a system failure becomes a separate diagnostic.

There is one edge case. If the line file stops the reading, the train file is never reached, so its tree stays open. In that case I read the train text again against a line file that takes every position, only to get that tree. A test should check that the train tree still exists after a line-file stop. It should also check that an error stop no longer produces a duplicate diagnostic.